A full key-range scan over the B-tree pays for each leaf's slot and cell lines one at a time as the cursor reaches them, even though such a scan reads every cell of every leaf it visits. We want these scans to pull in a whole leaf at once. The entries, their order, and the range bounds must stay exactly the same going forward and backward, whether the leaves come from disk or were just modified in memory. The point is faster table scans.

Today `RangeCursor` walks leaves through their parent pointers and hands out cells by slot. When a leaf sits on disk, its lines are probably fetched one at a time as each slot is touched. A key-range scan in `Sources` still visits every cell of each leaf, so that piecemeal loading is pure overhead for it. An index range is different. Its time goes into the records it looks up.

I'll add an opt-in mode to the cursor instead of changing how it always loads. With `load_whole_leaves()` set, every leaf page the cursor steps to from then on gets all its slot and cell lines loaded together. Only the key-range path in `Sources` turns it on; the index range is left alone. That path can then ask for `leaf_page()` and, for a leaf on disk, read cells straight from the page, falling back to `cursor->cell_at` when the leaf is in memory.

The risk is that loading whole leaves changes what the walk yields, or reads past the page. The test therefore compares walks with and without the mode, and checks entries and values against the expected set. It covers an unbounded scan and a scan with an excluded lower bound and an included upper bound, in both directions. It runs once over leaves fresh from disk, and again after a few `btree::put` calls near the ends and middle have brought some leaves into memory.